Resume records keep their list of sources in a file in the temporary folder, chosen from TMPDIR. That folder is shared and may be emptied before a job is resumed, so a resume can lose its list. The lists belong in a per-user folder for program state that the program keeps private. That folder should follow the XDG base-directory rules: REDODORI_STATE_DIR first, then XDG_STATE_HOME, then ~/.local/state. Where the temporary folder is still needed, an empty or relative TMPDIR should not be trusted, and /tmp should be used instead.

Today the paths module resolves config, user data and runtime folders. ConfigDir and UserDataDir each take a REDODORI_* override first. If it is empty, they read an XDG variable through XdgEnv, which accepts the value only when it starts with '/'. If that fails, they fall back to a folder under HomeFolder(), with "redodori" joined at the end. There is no state folder and no shared temp-folder lookup. The resume test calls setenv("TMPDIR", ...) and expects the list file beside it, so the record code probably builds the list path from raw TMPDIR on its own.

I am adding StateDir, built the same way as ConfigDir: REDODORI_STATE_DIR, then AbsoluteEnv("XDG_STATE_HOME") joined with the program folder, then HomeFolder()/.local/state joined with the program folder. I am also adding TempDir, which returns TMPDIR only when it is absolute and "/tmp" otherwise. The absolute-only rule applies just as well to TMPDIR, so I am renaming XdgEnv to AbsoluteEnv and reusing it rather than writing a second check. Resume records then move their lists to StateDir, since the temporary folder is the wrong home for data meant to outlive the run. That work lives in the resume and filesystem code: a private 0700 folder, a 0600 list written by replacing the file atomically, and no temporary file left behind. The header comments document both new functions.

The edge cases follow the existing ones. An empty override counts as unset, because Env returns "" and the check is !dir.empty(). A relative XDG_STATE_HOME such as "relative/st" must fall through to HOME. For TempDir, an empty TMPDIR, a relative one and an unset one must all give "/tmp".

The paths tests should pin this down in four ways. First, in the override test, setting XDG_STATE_HOME must not beat the override. StateDir should equal env.StateDir(), which probably comes from the test environment setting REDODORI_STATE_DIR; that still needs a look. Second, in the XDG test, with the override cleared, an absolute XDG_STATE_HOME should give ".../st/redodori". Third, a relative value should give HOME/.local/state/redodori. Fourth, a new TemporaryFolder test should check an absolute TMPDIR, then "" and a relative path, then unset, each under ScopedEnv so the environment is restored afterwards.